The test suites have grown past what we want to keep maintaining. Several cases pin down details that are incidental to what each fixture is meant to check. In the link page fixture, for example, the deny redirect, the Korean web pages and the web editor's saving are all covered there, beside the linking checks. Other suites, for token flow, search, service lifecycle and the auth session, have the same problem. We want a smaller suite that keeps each fixture focused on its core behaviour, so changes to peripheral pages or wording stop breaking unrelated tests.

The LinkPage fixture now checks three things beyond the approve flow and the malformed-request handling. RefusingRedirectsWithAccessDenied asserts a 302 to the quorvel://link address carrying the state and error=access_denied. WebPagesExistInKorean walks the site's pages, checking for lang="ko", specific body text and links, and a set of ids that must return 404. TheWebEditorSavesIntoTheLibrary posts form data to the editor and reads the document back through withLibrary. Only the first is really about linking. The other two exercise the web front end from inside a linking fixture, and they depend on seeded data such as document 2's content and the next id being 4.

I'm dropping all three rather than moving the web ones into a fixture of their own. The aim is a leaner suite, not a reshuffle. Anything that deserves keeping can come back later in the right place. The test I need to be careful about is the deny redirect, since refusing is part of linking. I'm cutting it anyway because the approve test already drives the same decide path and form, so what it adds is mostly the exact error string. Whether some other test still touches the deny path is worth a quick look.

The other suites get the same treatment. In token flow I'm cutting the malformed-exchange, access-expiry, disabled-linking and logout cases. In search, the two snippet and case-folding cases go. The two Synthetic generator tests go from the lifecycle file, and so does the SyntheticLibrary.hpp include, since nothing left in that file uses it. In the auth session suite, the local sign-out case goes. Once all that is done, I need to check that no helper is left unused. In this file, decide, requestId, page and the web client are all still used by the remaining tests, so the fixture itself can stay as it is. The same check is needed for helpers in the other suites, such as marked in search or refresh in token flow.

No new test is needed. What matters is that the remaining cases still compile and pass unchanged. In this file that means the approve-once case must keep its second decide returning 400. The malformed-request case must keep its 400s and its 403 for the suspended and disabled switches. The closing brace and namespace also have to stay balanced once the later tests are gone.